Formatting has drifted across the sources. Some long initializer lists, calls and expressions are packed onto a few lines with hand-chosen breaks, while others run past the column limit or use a different layout. The code should be brought into one consistent layout that the project's formatter accepts unchanged. That way reviews show real changes and not layout churn. Behaviour must not change.

In this file, `stateOf` returns its JSON object as a braced list. Several key/value pairs share a line, so "panels" and "crosspoints" sit together, and so do "clean", "error" and "log". In `serveWeb`, the `vorn_web_settings` initializer wraps with a continuation aligned under the opening brace. The formatter breaks these differently. When a braced list cannot fit on one line, it puts each pair on its own line. For the settings struct, it breaks right after the opening brace and keeps all six fields (listen host, port, token, page, `writeRefusal`, `&err`) on one indented line. I am re-laying these out to match. I am not reordering fields or touching any values.

Other files need the same pass. That includes the preprocessor indentation inside `answerWith`, the stray blank line, the macro backslash alignment, the short `case` labels that get split, and the printf and `wait_for` wraps. No logic moves anywhere. For testing, a check that running the formatter leaves every file unchanged should pin this down. The existing tests should pass untouched, since the JSON keys and the settings field order stay the same.